The Export button only offers one file type, a tab-separated text file with the .XLS extension. Excel opens it, but with a warning, and it is not a real workbook. Users want to export a genuine Excel workbook (.xlsx) as a second choice in the Export As dialog. The extension the user types must decide the format: a name ending in .xlsx writes a workbook and one ending in .XLS writes text, whatever type is selected. Picking a type should change the default extension. Failed writes must report the same error message for both formats.

Today the export dialog has a single filter, "Tab-separated file (*.XLS)", with "XLS" as the default suffix and a proposed name taken from the current file. Whatever the user picks, the output is the tab-separated text, which begins with "Software version\tZUD 1.10\r\n". A failed write shows the Save As message naming the path. I want to add a second filter, "Excel workbook (*.xlsx)", and keep the text format as the first entry so that current behaviour and the proposed suffix stay as they are.

I have to settle which input wins: the selected filter or the typed extension. Following only the filter would let someone type "report.xlsx", leave the text type selected, and get tab-separated text inside a file whose extension says workbook. Excel would then refuse it or complain. So I let the extension decide when it is one of the two known ones, with ".xlsx" giving a workbook and ".XLS" giving text. The selected filter only matters when the name has neither extension, as with "book" plus the workbook type. The dialog adds the default suffix for names without an extension, so the suffix has to follow the filter. I therefore connect the dialog's filterSelected signal and set defaultSuffix from the chosen filter, "xlsx" or "XLS". To reach the dialog from the test, it needs to be a member, which the test calls ExportDialog. The comparison of the .XLS extension probably needs to be case-insensitive, and I should check how the existing code compares it.

The workbook writer has to go through the same error path as the text writer. A failure on an .xlsx path must give "Failed to write to file \"<path>\"" followed by the rest of the usual message. After a successful export of either kind, Data.FileName and the window title have to record the new path. That matters because the next export proposes its name from the last file: after the loop, the last file is "typed.XLS", so the failed export should propose "typed.XLS" rather than "table.XLS". I still need to find a way to write .xlsx, either an existing library in the project or a small zip writer, and check how the build handles it.

The test keeps the existing check on the dialog's filters, now listing both in order, and adds a check on the text file's header bytes. It then runs three cases: a plain name with the workbook type, ".xlsx" typed with the text type, and ".XLS" typed with the workbook type. It recognises a workbook by the zip signature "PK\x03\x04" at the start of the file. For each case it checks that FileName updates. It calls filterSelected through invokeMethod and checks that defaultSuffix flips to "xlsx" and back to "XLS". Last, it checks that a failed write to /proc with ".xlsx" shows the same error prefix.